Two polynomial kernels each carry their own private copy of the same helpers. One is the crossing search in the margin crossings code; the other is the positive-real-root finder. Both have a sign function, conversions between doubles and their bit patterns, and a bisection that narrows a sign change down to adjacent doubles. The copies can drift apart, and a fix to one does not reach the other. I want the bisection and the sign helper to live in one shared place that both kernels use. Results must not change: the same end is chosen, and an exact zero still stops the search early.

Today the crossing search's `Search::bisect` takes the bit patterns of `lo` and `hi`. Since u >= 0, those patterns are ordered like the doubles. It halves the integer gap until the ends are adjacent, evaluates `at` at each midpoint, and returns the midpoint at once if the value is exactly zero. Otherwise it keeps the end whose sign matches `sHi` as `b` and the other as `a`. At the end it returns whichever end has the smaller absolute value. The root finder's free `bisect` does the same with `evaluate`. The only differences are NaN against INFINITY as the starting value of the end values, and the evaluator. `signOf`, `bitsOf` and `doubleOf` are duplicated word for word. That is the need: two hand-copied loops over raw bit arithmetic, each easy to break on its own.

I am putting `SignOf` and a `BisectSignChange(lo, hi, sHi, f)` into a new header, ordered_bisection.h, next to the other polynomial headers. The function takes the evaluator as a callable, so each kernel only supplies a lambda. In the crossing search the lambda creates the `scale` and `BoundaryValue` scratch locals and returns `at(u, ...)`. In the root finder it would wrap `evaluate` and drop the scale. A template on the callable keeps the evaluator inlined in the hot loop. Passing a function pointer with a context would not, and neither would a shared evaluator type, because the two kernels evaluate quite different things. Each caller's `signOf` becomes `SignOf`: `signAt` and `endSigns` in this file, the piece loop in the root finder. Both `<cstring>` includes go, since `memcpy` now lives only in the header.

The edge cases I must keep are these. `lo` and `hi` already adjacent means no evaluation, and the two end values stay at their initial sentinels. With INFINITY, `fabs(gA) < fabs(gB)` is false, so `hi` is returned. With NaN the comparison is also false, so `hi` as well, and the shared version may pick either sentinel without changing the answer. If only one end was ever updated, the updated end has a finite value and wins against INFINITY. Against NaN it does not: the comparison is false, so `b` comes back even when only `a` was updated. So the sentinel choice matters in that case. Nothing in the bisection itself rules out a NaN value from the evaluator at a midpoint, so the shared version must keep the order of those same comparisons. The bit ordering holds only for nonnegative doubles. Both callers work on [0, inf], and I will state that precondition in the header.

The root finder's header comment, which described bisection on ordered bit patterns, now points to ordered_bisection.h. Tests should pin down these points:
- a root bracketed between adjacent doubles returns the end with the smaller value;
- an exact zero at a midpoint is returned as is;
- a bracket from 0 to inf converges, which the old comment bounded at 64 steps;
- PositiveRealRoots and the margin crossings give the same results as before on existing cases.